The main window shows only Japanese text: captions, tooltips, error lines and message boxes. An English interface is wanted, so non-Japanese users can read the tool. English captions are longer, so controls placed for the Japanese text must not cut them off.

Today the header declares a plain struct of widget pointers. build() fills it using QStringLiteral Japanese captions, so nothing can go through tr(). The cell captions are a QList<QLabel*> named lbl_mask, and the view sets their text and background one label at a time. To make the captions translatable inside the struct, I give it Q_DECLARE_TR_FUNCTIONS(TopWindowWidgets). This works without turning it into a QObject, and it means the header needs QCoreApplication. The macro leaves the members private, so I add public: before them. The other classes that show text get the same kind of treatment: AddressList and HelpCommands get the macro, and ConversionRequest, AppError, the message presenter and the URL opener call QCoreApplication::translate.

The fixed geometry was laid out for Japanese. When the UI language is English, I enlarge any direct-child label with text whose size hint is wider than its width. A right-aligned label grows to the left; any other label grows to the right. The scope radio buttons need more width than they have. I take that width from the last option frame, whose English captions are short, and move the middle frame across by the same amount. That needs a growForEnglish helper declared here.

The cell strip also gets its own widget, holding lbl_mask, so frm_Top sets cell text and colour through it. That needs a forward-declared CellStrip pointer. Tests should check that, in English, no caption's width is less than its size hint, and that the option frames do not overlap.